Loading a gallery list with thousands of entries is slow. The main window's list is filled one row at a time, and every row added, removed or edited makes the on-screen list recheck every row it holds. Startup and editing should stay quick however long the list grows. Loading the whole saved list at startup should appear as one update. A single edit, removal or append should refresh only the rows it touched, while sorting and clearing still show the correct contents.

Today every mutation in ListView (setCell, addRow, removeRow, clear, sortBy) raises the same bare notify(Property::Rows). The view's fillRows cannot tell what happened. It trims or pads the tree to rowCount() and then compares every cell of every row. Form_Load calls addRow once per gallery entry, so loading N rows costs roughly N² cell comparisons, and typing into one cell rescans the whole list. I want the model to record what the latest Rows change was and to offer a bulk append, so the view can follow a single edit, removal or append directly. I keep one Rows property plus a side description rather than adding new properties, so existing listeners still work unchanged.

setCell reports Cell for one row. addRow and the new bulk append report Added with a first row and a count. removeRow reports Removed at the index. clear and sortBy report the default kind, meaning "compare everything". The bulk append returns early when given nothing, so no empty change is ever raised. The view must guard against a stale description. For example, if it missed a notification, the shown count may not match the reported change, and it should fall back to a full refresh. Form_Load has to build all cells first and append them in one call. Tests should pin down the kind, row and count for each operation, and check that removal still shifts the selection as before.